The costing code tables (inks, machines and the others) run on their own description type and their own list-print spec, separate from the shell's general table forms. That means a second copy of every form setting, and list printing cannot plug into the general table description's report and print hooks. I want each costing table described by the shell's table description. Its list print should hang off that description's hooks while keeping today's behaviour: the same dialog choices, article range, ordering, page orientation, per-member layouts and hand-over data, and the same report output.

Today the costing list report is built from a `ListPrintSpec` that comes with a costing-only `CodeTableDescription`. That spec carries everything at once. It has the dialog class and caption, the report class, the title and caption, the article-range flag and the order choice. `CodeListReport::build` takes that spec plus a context, and `CodeListReport::caption` picks the report caption or falls back to the title. The dialog reads its class, caption and flags from `*member.print`. The column specs use a costing `ValueFormat` enum, and `formatOf` maps that enum onto `FieldFormat`. All of this runs alongside the shell's `TableDescription`, which has its own report spec and print hook.

I mean to split what belongs to the general list report from what is specific to costing. Title, columns and caption belong to `kv::tableforms::ListReportSpec`. What only the costing print offers goes into a small options struct in this header. That covers the dialog class, the table read, whether there is an article range, the numeric and alphabetic order columns used when there is no range, whether an order choice is shown, page orientation, a `customise` callback for members whose report is not one line per row, and a `handOver` callback that lets a form put extra objects into the report context. The machines form uses it for `MachineNames`. Objects handed over that way must live as long as the form. `build` now takes both the spec and these options. `caption` goes away because the spec handles the preview title. The header then needs ListStatement, TableDescription, QPageLayout and `<functional>`, plus a forward declaration of `DescribedTableForm`, and no longer needs CodeTableDescription.

I considered keeping the costing description type and only adapting it, but that leaves two descriptions of every form, so I am dropping it. A single setter will install the report builder and print hook on the member, and each capture will hold its own copy of the options. Other things have to follow. The dialog constructor now takes the table description and the options, and its title becomes the member's caption. `wraps` now checks for `FieldFormat::Kind::Auto` instead of `ValueFormat::Plain`. The member helpers return `TableDescription` and `FieldDescription`. Every member file still has to be checked and moved over.

Tests should confirm a few things. The report for the inks still produces the same title, columns and line per row. Wrapping still applies only to left-aligned auto-format columns. Members with no article range order by their own numeric or alphabetic columns. The objects passed through `handOver` reach the machines report. After the print dialog closes, the form reopens its table using its own statement.